The small cleanup helper at the top of this list-wizard source is called TFinally. The name reads like a try/finally construct or a Delphi keyword rather than what the helper is: an object that runs a stored action when its scope ends, including during stack unwinding. It is also a generic name that could collide with something the headers bring in. Please give it a name that says what it does and update every use in this file. The behaviour of InsertItem, the grid handlers and the check-guard counter must stay exactly the same.

The helper is a struct in an anonymous namespace that holds a std::function<void()> named Final and calls it from its destructor. The file relies on it everywhere it needs cleanup that also happens when an exception is thrown. InsertItem pairs BeginUpdate with EndUpdate this way, and Grid_SelectCell does the same. Grid_AddClick ends FItems' update and then calls Grid_Update. Grid_Update, Grid_UpClick and Grid_DownClick re-run Grid_SelectCell on the current cell at the end of the scope. Grid_AllClick, Grid_NoneClick, Grid_RowChecked and the empty-list branch of Grid_Update use it to undo the ++FGrid_Selecting they just did.

The problem is only the name. "TFinally" suggests a language construct, and it does not tell a reader that the real work happens in a destructor at scope exit. It is also generic enough that another header could declare it. The struct has internal linkage, so any clash would only come from a name that reaches this file through an include. Whether such a declaration exists anywhere in the project still needs a look. I will rename it to TAtScopeEnd, which says when Final runs, and I will keep the comment above the struct as it is.

I could use a guard from a support library, or go back to explicit try/catch with a rethrow in every handler. The first adds a dependency for a struct of a few lines. The second duplicates cleanup code in about ten places and brings back exactly the kind of error the guard prevents. I could also make the struct a template over the callable type so the lambda is not type-erased. That would change how the type is declared, and the variables could no longer be written the way they are now without CTAD. None of these is what the task asks for. A straight rename keeps the layout, the aggregate initialisation with braces and the std::function member as they are.

I need to keep the semantics intact. Destruction order stays the same, because the variable names and positions do not change. In Grid_Update, the outer select guard is declared first, so it runs last, after the inner block's guard has already decremented FGrid_Selecting. That means Grid_SelectCell still sees the counter restored. In Grid_RowChecked, the guard is in a nested block so the counter drops before Grid_Update runs, and that must stay the case. Every use initialises Final with a lambda. An empty std::function would throw bad_function_call inside a destructor, but that cannot happen with the current call sites, and the rename does not change that.

Because the struct is in an anonymous namespace, no other translation unit can refer to it, so the only updates needed are the declaration, the destructor name and each local variable in this file. I will search the file for the old identifier so that none is left over, since a stale use would simply fail to compile.

A test should show that nothing observable changes. If ItemClass is unset, InsertItem throws "Item Class not defined" before BeginUpdate, so the update count stays unchanged. If something throws after BeginUpdate, EndUpdate must still run so IsUpdating() goes back to false. After Grid_AllClick or Grid_NoneClick, FGrid_Selecting must be back to its starting value and the selected count must be refreshed. Grid_RowChecked must return early while FGrid_Selecting is nonzero. Beyond that, a clean build is the main check.